An MQTT URL whose topic holds a NUL character (%00), or whose topic is so long that TOPIC/latest or TOPIC/status goes past MQTT's 65,535-byte limit, is accepted today. The station then publishes to a cut-short or invalid topic. Such a URL should be rejected when it is parsed, with a clear message that explains why.

Right now parseMqttUrl rejects a topic only for wildcards, a trailing slash, a query or a fragment. A decoded %00 goes through, and the mosquitto library takes topics as C strings, so the NUL quietly truncates the topic. Length is not checked either. The publisher appends "/latest" and "/status" to the topic, so a topic that fits on its own can still overflow the protocol's two-byte length field once a subtopic is added. The only sign of trouble would come later, at publish time, if any.

I'll pull the two suffixes into shared constants and have the publisher use them. Because they are the same length, checking against one bounds both, and a static_assert holds that equal size in place. The count has to be in UTF-8 bytes, not QChars. A topic plus subtopic of exactly 65,535 bytes passes. Tests should cover a %00 topic, the boundary length, one byte past it, and multibyte characters near the limit.